File and folder names whose bytes are not valid text in the current locale come out wrong. This happens in the "could not open" message, the list of unreadable files and folders, the summary of catalogued folders that are not plugged in, and the Filename and Path columns and their CSV export. These names should keep their exact bytes all the way to the place they are displayed or written, so users see and export the real name.

Right now the form turns every path into a string with PathToLocaleText before it stores or shows it. OpenPath uses it for its message, DirectoryUnreadable and FileUnreadable use it when they push onto unreadable_, and ShowScanEnd uses it for each kept.Folder. In the column table, the Filename column takes row.Caption and the Path column takes PathToLocaleText(row.Path). Probably the conversion to locale text is lossy when a name's bytes are not valid in the locale, and once the bytes are changed the later decode cannot get the real name back. So I will hand over path.native() and let the decode at the end (FromLocaleText, or whatever the list and CSV use) deal with the raw bytes.

In ShowScanEnd I pass kept.Folder straight to FromLocaleText. I still need to check that FromLocaleText has an overload that takes a path, or that kept.Folder is already a string. For Filename, I will add a ColumnSource::Name source that uses the path's filename() when the row has a path and falls back to Caption when it does not. CsvText must treat Name the same way it treats Cell. I also need to look at where the list and CSV decode this column.

Tests should cover a name containing bytes that are invalid in the locale, for both the Filename and Path cells and the CSV output, and a row with an empty Path, which should still show its caption.